Several things in the main window are awkward today. The About box opens only when you click the icon, and F1 does not open the help, so keyboard users cannot reach either. Pressing Escape after accepting a patch closes the window at once and throws the unsaved patch away without asking, and nothing in the window shows that a patch is still unsaved. The "too long" warning also has a lowercase "tavlo" title. Keyboard users should reach About and help, Escape should ask before a patch is lost, and the warning's title should match the window's "Tavlo".

Right now MainDialog connects the icon's clicked signal to ShowAbout and nothing else. Its own comment in OnInitDialog says the About box is reached through the icon only, because the toolkit gives no access to the window's system menu. Escape rejects the dialog straight away. The existing unit test around it, escapeAfterPatchLeavesDiskUntouched, even expects finished(Rejected) with no question asked. So a pending patch quietly disappears, and the title gives no sign that anything is unsaved.

For the keyboard I am adding two window-wide QShortcuts on the dialog, with no menu. Alt+A goes to ShowAbout and F1 goes to OnViewHelp. A shortcut fits the situation better than trying to get into the system menu, which we cannot do. Alt+A is not discoverable by itself, so the icon's tooltip becomes "About Tavlo (Alt+A)". For the unsaved state I am appending "[*]" to the window title so the toolkit can show its modified marker. The flow then sets windowModified while a patch is pending.

Escape should go down the same path as Exit. That means the save question with Yes, No and Cancel, Yes as the default, and Cancel as the Escape button. Answering Cancel must leave the window open, the image still modified, the marker still shown, and the file on disk untouched. A second Search now asks the same question before it reloads. Because of that, the fake-UI unit tests need extra queued answers and updated question counts. The old escape test becomes a table covering Exit, Escape, the close box and Search. The controls test now expects the title "Tavlo[*]".

In this real-session test file I want tests that drive real modal boxes through WhenModalOpens. The first presses Alt+A on the dialog and records the About box's title, which should be "About Tavlo". It closes the box with Return and checks that the control1010 label's tooltip mentions Alt+A. For F1 I do not want a browser to start. I will swap in a small counting ProgramStarter through SetProgramStarter and check that exactly one start happens. One catch is that shortcuts go to the active window. After the About box closes, focus may not be back on the main dialog yet, so the test calls activateWindow and waits with qWaitForWindowActive before pressing F1.

The second test accepts a patch by clicking "ok" in the patch dialog and checks isWindowModified. It then presses Escape on the main dialog. Inside the question it records:
- the title and text,
- the parent,
- whether it is a QMessageBox,
- that Yes, No and Cancel buttons all exist, with Yes as the default.

Then it presses Escape in the box. Afterwards the question's title must be kSaveTitle and its text SaveQuestion("firmware.rgn"), owned by the dialog. The dialog must still be visible, the image and the window both still modified, and firmware.rgn must still read as TwoMessageFirmware(). That last check confirms that Escape really means Cancel and not Yes.

Finally, the "too long" warning in the search test currently has the title "tavlo" in lowercase. I will change the expectation to "Tavlo" so it matches the window title. I still need to find where that title string comes from and fix it at the source. I also need to include the program starter header so this file can define the counting starter.